Extraction from inputs larger than 4 GiB is not covered. Nothing proves that a file past every 32-bit size is read in full, or that the offsets the engine reports keep their high bits. A truncated size or offset would silently give a wrong report or a missed end marker. A test is wanted that extracts from a 5 GiB input and checks the output and the reported positions.

The existing constant-memory test feeds an input larger than the address space, but that is about memory use, not about whether sizes and offsets survive past 4 GiB. ExtractStream fills an ExtractReport with inputSize, endFound, blockAt and blockSize. If any of these, or any counter behind them, is held in 32 bits, a 5 GiB input would wrap. The end marker would then be reported at the wrong place or missed. I want a test that reaches the real end of such a file with readToEnd set and checks those fields exactly.

A sparse file keeps this cheap. I write "<d>QUJD" at the start, then pwrite "</d>" at size minus 4 with size as 5 shifted left by 30, leaving a hole of zeros between. The zeros should be skipped, so the decoded output is still "ABC" and the result is kWritten. I expect inputSize to equal size, endFound to be true, and blockAt plus blockSize to equal size minus 4, the offset of the end marker. Whether the block actually spans to that marker is my reading of the fields, and the engine code still needs a look to confirm it. The test uses the ExtractOptions and ExtractReport types, so the file has to include plugin/engine.h. The pwrite offset is cast to off_t, which assumes a 64-bit off_t on the build.